Tests that drive a modal dialog each repeat the same steps: schedule a callback, look up the active modal widget, cast it to the expected dialog type, then act. Each copy handles a missing dialog differently. Some silently skip, some set a flag nobody checks, and some assert inside a callback that cannot stop the test. I want one shared, consistent way to act on an expected modal dialog across the test suites.

Today `answerDialog` queues a zero-delay `QTimer::singleShot`. The callback casts `QApplication::activeModalWidget()` to `Theigou` and sets `noDialog` when the cast fails. Nothing reads that flag afterwards. The locked-year test does the same but uses `ASSERT_NE` inside the lambda, which only returns from the lambda, so the test carries on. The year-selection helper, the head-screen tests, the backup screen and the account pickers each have their own copy of this pattern, and each handles failure in its own way.

I'll put a typed helper, `peltest::onModal<T>`, in a common test header. It hands the callback the dialog already cast to `T`, and every site but one switches to it. That makes `noDialog` and the `<QTimer>` includes unnecessary wherever nothing else uses them. A missing dialog should then be handled in one place, probably by failing the test, rather than per site. For that reason I'll leave the head-screen case where the lock should stop the screen from opening on its own timer. There, no dialog is the expected result, and a helper that fails when no dialog appears would be wrong.

For this file, the tests should still pin down the real behaviour. `seen` must be set when `BumonChk` shows the member dialog, and the Jikkou and Cancel buttons must produce their respective results.